Two test files carry their own private copies of the same sample-photo helpers: reading a file into bytes, cutting a JPEG down to its image data from the start-of-scan marker on, running a command, checking that exiftool is installed, copying a sample so it can be rewritten, and parsing exiftool's text listing. The copies have already drifted. One passes file names on the command line and keeps every "name : value" line. The other uses an argument file and keeps only lines that start with '['. I want one shared set of these helpers so both suites read photos and exiftool output the same way.

This file defines a private ReadFile, a FromStartOfScan built on ScanJPEGSegments, and a popen-based Run. It also has ExifToolListings, which returns a multimap per file, plus CopyWritable and HasExifTool. The ASavedFile fixture has its own Read that opens an ifstream. The reader test file has near-identical versions under other names: RunCommand with a 64 KiB buffer and a unique_ptr around the pipe, ReadBytes, and its own FromStartOfScan, CopyWritable and ExifToolListings. Nothing in either suite needs these to behave differently. They are copies that have started to drift.

The drift is real, and it matters. This file's ExifToolListings quotes every path in single quotes and puts them all on one command line. That breaks on a path that contains an apostrophe, and it grows without bound as the photo set grows. The other copy writes the paths to a temporary argument file passed with -@, and it skips lines that don't begin with '['. With two parsers, the two exiftool comparisons could disagree about what exiftool said for the same photo. If I pick one behaviour, I'd take the argument-file version with the '[' filter, since it is the more careful of the two. I still need to confirm that the lines the filter drops are never ones this file's comparable lambda counts on.

The approach is a shared test-only header in the testing namespace. It would hold ReadFileBytes, FromStartOfScan, RunCommand, HasExifTool, CopyWritable, ExifToolListings and a named listing type, TExifToolListing, so callers can write the type down. I could instead make one test file include the other's helpers, but that couples two suites that should build on their own. A small header next to ExifBuilder and TestHelpers fits how the tests are already organised. Because it pulls in ExifBuilder's names as well, I'll replace the list of individual using-declarations with a single using namespace Zorp::Testing. That means checking that no local name in this file, such as App1Segments or the Photos function, clashes with something in that namespace.

The rest follows from that. ASavedFile::Read stays, so its call sites don't change, but it only forwards to ReadFileBytes. The ReadFile calls in the round-trip test and the exiftool test become ReadFileBytes. The comparable lambda takes a TExifToolListing. Includes such as sstream and fstream may no longer be needed here once the helpers leave, but this file still writes files through std::ofstream, so I'll only drop what is truly unused. In the reader test file, the exiftool check becomes HasExifTool(). Its JSON call still uses RunCommand, which now comes from the shared header, and its own now-unused includes (array, cstdio, fstream, sstream, unistd.h, memory) can go.

There are a few edge cases to keep. FromStartOfScan must still return an empty vector when no start-of-scan segment is found, even though two unreadable files then compare equal. HasExifTool should keep probing with "command -v exiftool" and throwing away stderr. The temporary argument file needs a per-process name and must be removed after the run. The skip paths also stay: both suites still skip when QUORVANE_PHOTOS_DIR is missing or exiftool is absent.

For testing, the existing suites are the main check. The round-trip test and both exiftool comparisons should pass and skip exactly as they do now, on machines with and without exiftool. It would also help to pin down the listing parser on a fixed block of exiftool-style text, where a "Group:Name" key is built from "[Group] Name : value". I'd include a line without a bracket to show the filter drops it.